When the program is installed system-wide, for example with its executable in /usr/bin, it still tries to keep Main.ini and the Monitor folder next to the executable. A normal user cannot write there, and root should not. An installed copy should keep its files in the user's data folder, following XDG_DATA_HOME, and create that folder on first start. A build folder or a copied, writable folder should stay portable, with no change in behaviour.

Today SetProgramPath() hands QCoreApplication::applicationDirPath() straight to SetProgramPath(dir), so ProgramPath is always the executable's folder. That is fine for a build tree, but in /usr/bin every write to Main.ini fails for a normal user. Running as root makes it worse, because root succeeds and leaves settings inside a system directory. So a plain writability test is not enough on its own. I compare the canonical path against a short list of system program folders (/usr/bin, /bin, /usr/local/bin, /usr/games), and canonicalising covers /bin being a link into /usr/bin. After that I ask access() with W_OK, which also catches read-only mounts that the mode bits would miss. An empty canonical path means the folder does not exist, and I treat that as installed too.

For the data folder I use $XDG_DATA_HOME/kelomon, falling back to ~/.local/share/kelomon when the variable is unset, empty or relative, and I clean the path so a trailing slash makes no difference. I split the logic into isInstalledProgramDir, installedProgramDir and programDirFor so each part can be tested with fixed inputs instead of the real executable location. On first start I create the folder and an empty Main.ini. I open the file with NewOnly, so an existing Main.ini is never truncated. If creation fails, the windows probably report it later when they write their defaults, so SetProgramPath ignores the result.

Tests should pin down the XDG cases. They should also check that a temp folder counts as portable and a read-only one as installed, skipping that case for root. Finally, SetProgramPath() from the test binary's build folder should create nothing in the data folder, and createProgramDir should leave an existing Main.ini alone. The header comments need updating too.